During run 2 the live results page ranks only the two-run totals. Skiers who have not finished run 2 show up unranked, so spectators on phones can no longer see who led after run 1, by how much, or in what order the rest are still to come. While run 2 is under way, the page should also keep showing the run-1 ranking with places and gaps.

Today the page script draws a single table from `d.results` and hides or shows the "まだ結果はありません" notice. Once run 2 starts, the server ranks only totals, so the run-1 picture is lost. On the server side I plan to add a `run1` array to the page data. It holds rank, bib, name, team, the run-1 time and a gap to the leader, is filled only during the second run, and has its own parsing of the shortened run-time strings. On the page I want a second table under its own heading, placed after the main table. Its rows are rebuilt on every `draw` with `replaceChildren`, the same way the main body is cleared, so each poll gives a fresh list.

Keeping the section always in the markup and flipping `hidden` from the array's length is simpler than creating and destroying it. An empty array, or a missing field from an older server (covered by `d.run1 || []`), keeps it hidden, so nothing shows during run 1. The rank goes through `String()` because it arrives as a number. A leader with no gap gets an empty cell. A missing name falls back to "No." plus the bib, as in the main table. The heading needs a small style rule so it sits compactly on a phone. A browser test should post a run-2 result and check that the run-1 rows appear in order with places, names and the "+10.00" gap, that the totals table still ranks only finishers, and that nothing scrolls sideways.